The viewer's ViewState is one flat bag of fields. Filter settings (threshold, window mode and start, minimum identity), display toggles (point style, floor, HUD, lanes, links, colour mode, log heights) and transient input state (cursor freedom, the arrow and keypad slide/jump flags, the picked slot) all sit side by side. Because of this, code that needs to clear or compare one concern has to list every field by hand, and it is easy to miss one. The state should be grouped by concern so each group can be reset or copied whole. The controls tests and other tests must follow the new layout without any change in behaviour.

Right now ViewState holds everything at the top level. The controls test file compares two views in sameView by listing thirteen members one after another, and it walks the exclusive arrow pairs using pointers to members of ViewState itself. In the input code, clearArrowFlags sets six booleans to false one at a time. That code is what Space and Enter call, and Enter also flips windowMode. If a new flag is ever added, every one of these lists has to grow too, and nothing would catch the spot that gets forgotten.

The fix is to split ViewState into nested groups. A filter group holds threshold, windowMode, windowStart and minIdentity. A look group holds pointStyle, showFloor, hud, showLanes, showLinks, colourMode and logHeights. An input group holds cursorFree and pickedSlot, plus an arrows struct for the six slide/jump flags. zoomSteps stays at the top level. It scales records and is neither a filter nor a look toggle, so I keep it where it is instead of forcing it into a group. With the arrows in their own small type, clearArrowFlags becomes a single value-initialised assignment. The loop over exclusive pairs in ArrowAndPadPairsAreExclusive can then use pointers to ArrowFlags members and reach them through viewState.input.arrows.

I considered two other ways. One was to keep the flat struct and add helper functions. The other was to give ViewState its own operator==. Helpers would still need each field listed by hand. An equality operator would also change what sameView means, because sameView deliberately leaves out some fields, such as hud and minIdentity. So I keep sameView as an explicit field-by-field check and only update the paths. It should compare exactly the same thirteen fields as before, no more and no fewer, so that EscapeActsOnEveryKeyDownAndOtherKeysDoNothing still asserts the same thing.

The edge cases are about default values. Grouping must not change any default. ViewState{} still has to start with showFloor true and pointStyle false, the threshold where the keypad tests expect it (the steps land on 0.08f and just below zero), and cursorFree at 0. The nested groups need default member initialisers that carry those values over unchanged. Assigning ArrowFlags{} must give all six flags false. The int32 limit behaviour in shiftWindow does not change; those tests only need their paths renamed.

Every user of the old names has to move. That covers handleInput and its toggles, toggleExclusive call sites, lookWithMouse, findingYourWayKeys, shiftWindow, the functions that format and parse view options, and the view-options, shift-window and controls tests. Anything else that reads these fields, such as the renderer, the HUD and command-line parsing, probably needs the same treatment, and I still need to look through the whole project for stray accesses. The compiler will flag any I miss.

The tests should pin down that nothing observable changes. They should still check pause counts, toggle parity for held L, pair exclusivity with three pauses per pair, Space and Enter clearing all six arrow flags, and the threshold stepping and clamping. The view-options round trip should still reproduce every field in its new place. That round trip is the best guard against a formatter or parser that was left reading the wrong group.